The test helper that watches popup menus can only click an item by its command Id. It also forgets where the menu appeared on screen. Some tests need to pick an item by its visible caption, for example items that have no stable Id such as submenu entries. Others need to check where a context menu opened. The helper should let a test click the item whose caption matches a given text, ignoring accelerator ampersands and the tab-separated shortcut. It should also let a test read the screen rectangle of the last menu it saw.

Right now MenuWatcher records the items of each popup it handles into FItems, under FLock, and exposes them through a locked getter. Clicking is done by ClickItem, which loops over the menu's positions and compares GetMenuItemID to the wanted Id. On a match it asks GetMenuItemRect for the item's screen rectangle, moves the cursor to its centre, sends a left down/up pair, and returns. Nothing keeps the menu window's own position, and the only way to target an item is its Id. Submenu entries report an ID of -1 through GetMenuItemID, so they cannot be reached this way, and some tests find the caption the more natural thing to name anyway.

I want to split out the part that clicks at a given position into ClickItemAt(Menu, Index). ClickItem then just finds the index by Id and calls it, and a new ClickItemNamed finds the index by caption. For the caption I reuse MenuItemsOf, which already gives ShownItem entries with Text. I index them by position, which assumes MenuItemsOf returns one entry per menu position in order; I should confirm that before relying on it. The comparison goes through Plain, which cuts at the first tab and strips every '&', so callers pass the caption as the user reads it. Plain is a free function declared after the class, so ClickItemNamed is declared in the class and defined inline after Plain. I skip entries with empty Text so separators never match. Writing a second Id-style loop over GetMenuString would only duplicate what MenuItemsOf and Plain already do.

One behaviour shifts. ClickItem used to return after the first match, and now it calls ClickItemAt for every match. Duplicate Ids would give duplicate clicks, and the same goes for duplicate captions. In practice the first click dismisses the menu, but callers should keep captions and Ids unique.

For the position, I store a RECT FRect filled by GetWindowRect on the menu window in the same locked block that captures FItems. A locked Rect() getter returns a copy, so it always matches the last items list. Tests should check that ClickItemNamed fires the right command for a caption with an accelerator and a shortcut. They should also check that it leaves separators alone, and that Rect() returns a non-empty rectangle near where the popup was requested after the watcher has counted a menu.